Several test fixtures each define their own small helper that walks the recorded desktop message boxes and copies out just their text: Boxes() in the pending-requests, approval-flow and submit tests, and BoxTexts() in the deposit-window tests. The copies are identical, so any change to how boxes are recorded has to be repeated in each fixture, and new tests are likely to add yet another copy. The box texts should be available from one shared place in the desktop test support. Every test should read them from there and keep checking exactly what it checks today.

Today each fixture has a static helper that loops over kst::desktop::MessageBoxes() and pushes each box's text into a std::vector<std::string>. PendingRequests and Submit call it Boxes(), ApprovalFlow also calls it Boxes(), and DepositWindow calls it BoxTexts(). The bodies are the same in every case. The tests then check the size of the vector, compare it to an expected list such as {"<KST0423>"}, search the first or last element with find and rfind, or print the whole vector with ::testing::PrintToString when an assertion fails.

Nothing is broken. The problem is duplication. These helpers sit next to kst::desktop::MessageBoxes() and ClearRecord() and exist only because the recorder hands back whole box records while most tests care about the text. I plan to give that accessor a single home, probably as kst::desktop::MessageBoxTexts() beside MessageBoxes(), and delete the fixture copies. I still need to look at where MessageBoxes() is defined to confirm where the new function fits.

I could have moved one fixture's Boxes() into a shared test base such as kst_test::QueryRoad or BusinessWindow. The fixtures don't share a base, though: ApprovalFlow derives straight from ::testing::Test, and the others use QueryRoad, InstructionRoad or BusinessWindow. A fixture-level helper would just move the duplication around. Putting the accessor in kst::desktop, where the record lives, reaches every test no matter which base it uses. I'm not keeping thin Boxes() wrappers that forward to it either. Calling kst::desktop::MessageBoxTexts() directly makes it obvious that the text comes from the global desktop record, which ClearRecord() also resets.

The behaviour has to match the old helper exactly. It must return a fresh vector in recording order with one entry per box, so that index [0], back() and size() mean what they meant before. Several tests call it several times in a row, for example once for size() and again for [0]. A copy per call is fine at this scale, just as it was with the old helper. When no box has been recorded it returns an empty vector. The checks in CancelJudgesEveryRow and ApproverDecidesAndTheHistoryRecordsIt rely on counts taken across ClearRecord() calls, so the accessor must reflect the record live and not cache anything.

The other changes follow mechanically. Every call to Boxes() or BoxTexts() in the fixtures I touch gets replaced, and any other test with the same loop over MessageBoxes() is worth checking for. The longer call names push some lines past the column limit, so I'll rerun the formatter on these files. That also reflows a few nearby statements that were wrapped differently, such as the SQL strings in State() and History(), the modes vector, and the big QVProperty order initialiser in ApprovalFlow. Those are layout changes only. The strings and values stay the same, and the SQL literal in History() is split into two adjacent literals that join back into the same query.

For testing, the existing assertions carry over unchanged and should pass as before. Two behaviours are worth pinning down: the box counts around ClearRecord(), and the exact full-vector comparisons such as {"<KST0050>DONE(<KST0122>)"} and {"0000100002 <KST0053>:"}. If they hold, the shared accessor keeps the order and count and adds nothing of its own.